The auto-numbering calls for transport trips (reading the settings, giving the next number, checking a number is free, saving the settings) still reach into the session for its database connection directly. Database access is moving out of the session's own interface into the business-object layer, and record saving and the shell tests are being moved with it. This file needs to follow, so that every piece of business code gets its data store the same way. Until it does, it depends on a session interface that is going away. The numbering's behaviour and SQL must not change.

Every data access in this file goes through `session.db()`. `settings` runs a query on `auto_number_settings` for `tripType`. `nextNumber` reads the mask, cycle, minimal and group-by settings, then a scalar for the last number. `checkNumber` counts other `transport_trip` rows with the same `Name`. `storeSettings` either updates the row with the given `ID` or inserts with `ON CONFLICT ("ObjectType") DO UPDATE`. The file includes `platform/bo/session.h` to get that accessor.

The database handle is being taken off the session's public surface. It becomes a free accessor in the bo layer, `storeOf(session)`, declared in `session_store.h`. Record saving already switches to it, and the shell tests use `bo::storeOf(session())`. So every caller of `session.db()` has to move, and this file is one of them. The include swaps from `session.h` to `session_store.h`. I still need to check that the new header also gives a complete `Session` type, because the functions take `Session&` and call the accessor on it.

I considered passing the store into each function in place of the session. The code argues against it. These functions are named calls with a fixed `(Session&, ...)` shape, reached through `named_calls.h`, and changing that shape would ripple into the call table for no gain. Calling `storeOf(session)` at each point keeps the signatures, the SQL and the result building identical. Only where the handle comes from changes. I'm not caching it in a local either, because the rest of the codebase calls the accessor inline and each function here touches the store only once or twice.

One thing matters for correctness: `storeOf` must hand back a reference to the same store every time, not a copy or a fresh connection. The record-save path opens a `Transaction` on `storeOf(session)`, takes an advisory lock, and then counts duplicates through another `storeOf(session)` call. That only works if both calls return one connection. This file doesn't open transactions. Still, `storeSettings` takes `changed` from an update and may rely on an ambient transaction opened by its caller, so the same guarantee applies. The header's return type needs a look.

The edge cases come from the logic, which stays the same. `nextNumber` adds the `CreatedByUserID` filter only in its grouped branch and returns `std::max(last + 1, minimal)`. `checkNumber` fails with the Lithuanian message when the parameter does not parse. The insert path relies on the unique `ObjectType` conflict target, so a second first save updates the one record instead of adding another. None of these touch how the store is reached, so they should behave exactly as before. The continuation lines of the multi-line SQL calls may need re-indenting once the call prefix gets longer. Anything else still calling `session.db()` has to move in the same sweep so the old accessor can go, and that needs a project-wide search.

For tests, I want the existing numbering tests to pass without edits. They should check that the next number is one past the last and never below the minimal. They should check that `CheckNumber` ignores the record's own `ID` when counting. They should check that saving the settings twice with no `ID` leaves a single `auto_number_settings` row for `O4000100`, carrying the second values. A test that saves a trip between two `nextNumber` calls would also confirm the bo-level store sees the rows the shell wrote.